The recording import and the lesson-recording loader each manage their own worker thread, stop flag and hand-back to the window. They do it in slightly different ways, and only the loader guards against a completion that arrives after its owner is gone. I want the import to use the same background-work handling as the loader, so there is one place to get threading, cancellation and safe posting right. The import's behaviour must not change: refuse a second start while one is running, report progress, and always deliver the done handler, marked cancelled when asked to stop.

Today ImportRun holds a raw std::thread and a shared atomic<bool> for cancellation. Start refuses when the thread is joinable and builds a fresh flag. The worker lambda captures the raw wxEvtHandler pointer and calls target->CallAfter both for progress, through PostingObserver, and for the final result. Cancel stores true into the flag, and Stop cancels and then joins. Nothing stops a queued CallAfter from running against a handler or callbacks that have since gone away. The recording loader solved that with its own m_alive token, so the same problem is handled twice, in two different ways.

The loader is moving onto a shared BackgroundJob. That job owns the thread, the stop request and a Link that the worker uses to post back and to check StopRequested. I'll move ImportRun onto it too, rather than add an alive-token to ImportRun by hand as the loader did. PostingObserver then holds a Link instead of the target plus the flag. Progress goes through link.Post, Cancelled asks link.StopRequested, and the done result is posted the same way. The progress de-duplication by stage and fraction stays as it is. Start returns whatever m_job.Start returns, and IsActive, Cancel and Stop forward to the job. The header drops its thread and atomic members and includes BackgroundJob.h.

Things I have to keep true. The header promises that Start is false while an import runs, so the job's Start needs to refuse in that case. I should check that it does. The old Cancel tolerated being called before any start, because it checked for a null flag, so the job's Cancel needs to tolerate that as well. The header also says the done handler still comes after Cancel, as cancelled. That means a post made after a stop request must still be delivered while the owner lives. Only posts that arrive after destruction or Stop may be dropped. Start now dereferences target, so callers have to pass a non-null handler. The exception catch inside the worker stays, because nothing may escape the thread.

A test should show four things. A second Start during a run returns false. Cancel mid-import still produces exactly one done call, with the result marked cancelled. Stop, or destroying ImportRun, joins the worker without any later callback running. After one import finishes, a new one can start.